The mesh settings and the section's node data are kept in loosely typed, dialog-shaped state. Mesh points, rings and outer radius live as variants that get converted to numbers wherever they are read. Section arrays use names like NodeX and NodeY. As a result, every reader repeats its own rounding and number parsing, and it is unclear what the stored values actually mean. I want the mesh settings held as plain, properly typed values with descriptive names, so the code that stores the working mesh size reads and writes them directly.

Right now storeWorkingMeshSize reaches into state.pub and pushes MeshX and MeshY through a local helper, workingPoints. That helper reads the variant as a double, maps non-finite input to 0, clamps it to ±1.0e6, rounds with nearbyint and then calls workingMeshDimension. The outer radius goes through toDouble before workingOuterRadius, which is also given sectionSize(state). The field-mesh code has a near-copy of the same conversion, meshDimension. So there are two copies of the string-and-double cleanup, and both exist only because the storage is a Variant.

The state is moving to a MeshSettings group with integer pointsAround and rings and a double outerRadius. Once that happens, the conversion belongs wherever a value is typed in, not here. I can drop workingPoints and call workingMeshDimension on the integers directly. The radius keeps going through workingOuterRadius with the section size, and clamping the dimensions to the working range still happens because workingMeshDimension does it. I could keep a Variant-taking helper as a shim, but that would preserve exactly the duplication I'm removing. sectionSize only needs the section arrays renamed to nodeX and nodeY. Its guard for fewer than two half points or short arrays still returns 1.0, and its midpoint and reach arithmetic stays as it is.

Other code has to follow. fieldMeshSize, closedContour with its surfaceSpeed name, the rebuild flag that replaces NewGrid, and the tests all switch to the new fields. Whatever input path fills mesh.pointsAround still needs a look to make sure non-numeric text and rounding are handled there. The tests should pin that out-of-range integers are brought into 3..1000 and that the working outer radius is still derived from the section size.